The glyph browser's file list has only been checked with a fixed English locale. Nothing shows that it behaves the same when the process runs under the machine's own locale, such as C, C.UTF-8 or en_US.UTF-8. Under those locales a real directory read should still ignore case when ordering names and should list names that differ only in case once. Regressions here currently go unnoticed.

The current tests build a GlyphList with an explicit QLocale(English, UnitedStates) and feed it names directly. That covers the ordering logic but not the path users actually hit: GlyphBrowser::readDirectory on a real folder, with whatever default QLocale Qt derives from the environment. Under LC_ALL=C the default collation could plausibly become case-sensitive, so "Zeta.bmp" might land before "alpha.bmp". Case twins like open.bmp, Open.bmp and OPEN.BMP might also stop being treated as one. I want a test that goes through the browser end to end and leaves the locale alone, rather than another one that pins a locale.

The plan is to have CTest run the test several times under LC_ALL=C, C.UTF-8 and en_US.UTF-8, passing the locale Qt should report in SW_EXPECTED_LOCALE. The test first checks QLocale().name() against that value, so a misconfigured run can't pass by accident. When the variable is empty, that check is skipped. The test writes mixed-case .bmp and .BMP files into a QTemporaryDir and reads the directory. It compares the names after lowercasing them, because which member of a case-twin group survives isn't something I want to fix here. It also checks that A.bmp comes first and Zeta.bmp last, which catches an ASCII-order failure. The CTest registration and the environment variables still need to be set up in the build files.